The parser tests build their large and deeply nested inputs by hand-concatenating QEL text, including a local skeleton string. The benchmark generator already knows how to produce these shapes. These hand-built inputs can drift from what the benchmarks exercise, and they duplicate knowledge of the input grammar. The tests should take their stress inputs from the same source the benchmarks use, so both always stay in step.

Right now the deep-nesting test builds its input itself. It takes a kSkeleton prefix, then depth copies of "< > < ", then depth closing "> ", then a trailing "< > ", kEmptyCouples and a final "< >". It passes the result to ParseText. The reuse test does the same thing for a 200000-entry string list. Both repeat how a SYSTEM LINEAR document is laid out, and neither is tied to the generator in the bench directory. I'll call bench::WriteNestedCoupletrees(out, depth) and wrap it with the WrittenBy helper from support/streams.h. That helper turns a FILE*-writing lambda into a std::string, so ParseText and the later tree walk stay as they are. This drops kSkeleton, which nothing else in the file uses now, while kEmptyCouples stays.

The risk is that the generator's nested output needs to have the same tree shape the test walks. The Coupletree has to sit at ChildOf(...root,0),0),4),0), and the levels count should still come to depth. I still need to check that the generator writes exactly that layout. The test's existing assertions on levels pin the shape down, so if they fail, the generator's output differs from the old hand-built form. I also need the bench/generator.h header to be linked into the test target.